On the amp panel, several toggle switches sit so close to their neighbours that their position legends have no room beside them. Some control captions also touch or run into the next caption, which makes the panel look cramped and hard to read. I want the controls on this panel spaced so that every switch has its legends next to it and no caption meets another. The panel should keep its overall look: the same rows, the same order of controls and the same even spacing inside each knob group. Only the horizontal gaps should change where needed.

The `kPlacements` table fixes each control's x and y and the order in which controls are attached. The knobs come in three evenly spaced groups, each 48 apart: input/drive, low/mid/high/contour, and power/output. The two-way switches for structure, plexi and boost sit in the gaps between these groups, and channel, mono/stereo and oversampling sit at the ends. The gaps are uneven. Plexi at 259 leaves only 56 before low at 315. Mono/stereo sits 39 past output, with oversampling 46 beyond it. Those gaps are too narrow for a switch's legends plus the captions of its neighbours.

I keep every y value and the 48-unit knob pitch. I move the groups apart rather than shrinking text or stacking legends above the switches, because either of those would change how every caption is drawn. The input/drive pair shifts left by 10, and the channel switch moves with it, so their 43 gap stays the same. The tone group and the power/output group shift right by 18. Structure and plexi end up at 226 and 251 with a wider margin before low. The gap from contour to boost stays at 64, as does the 29 gap from boost to power. Mono/stereo and oversampling move out to 668 and 729. Pre-EQ stays at 273,161. I need to confirm that it still clears the legends of the nearby two-way switches, and that oversampling at 729 plus its picture still fits inside the panel background.

Any composed reference images or expected rectangles for this panel have to follow the new coordinates. The cabinet panel is being respaced too, and its test probably measures caption text now. A test here should probably do the same. It should compute each caption's rectangle and each switch's legend rectangles from real text metrics, and assert that no two intersect and that all of them stay within the panel bounds.